Error codes in the table-data code (constraint auto-naming, foreign-key validation, foreign-key checks and cascade actions) are bare integer literals inside each throw. Nobody can tell what a number means without reading the message beside it, it is easy to mistype one or reuse one by accident, and nothing ties these codes to those thrown elsewhere in the engine. Every code should be referred to by a descriptive name from one shared place. The numbers clients see must not change, because callers and tools probably match on them.

Today every throw of EKestrinException in this file passes a raw integer: 30038 when FillConstraintAutoNames finds an index-backed constraint with an empty index name, 11435 and 11442 to 11446 in ValidateNewForeignKeys, 11421 to 11425 in IsForeignKeyConstraintFailed, and 11454 to 11458 plus 11461 in RunForeignKeyActions. The messages carry the meaning and the numbers carry none. Some numbers already appear at more than one site. 11435 is thrown from both ValidateNewForeignKeys and RunForeignKeyActions with the same "referenced table does not exist" text. 11425 appears twice in IsForeignKeyConstraintFailed with identical text. 11458 is used in RunForeignKeyActions for both the "primary key has invalid number of columns" message and a "field does not exist" message.

The goal is naming, not renumbering. I include the shared error-codes header, db/values/KestrinErrorCodes.h, and replace each literal with a constant from the codes namespace. Each constant has to carry exactly the value the literal had. I need to check the header for that, one constant at a time. A silent change in a code would break anyone who filters on it, and the compiler would not catch it. Where one number serves two sites, both sites get the same constant. That keeps the values the same and makes the sharing visible in the code. The 11458 case, one code for two different messages, is worth a separate look, but deciding whether it should split is not part of a rename that must keep every value.

I considered keeping file-local constexpr aliases at the top of this file. Another translation unit does that for its table-file read and write codes, though it now points those aliases at the codes namespace too. The throws here are scattered across four functions, though, and most appear once. A local alias layer would add a second name for every code with no benefit. Using codes:: directly at the throw site is clearer, and it matches what the lexer, the aggregate expression node and the join code are being given.

The names come from the message text, with the function name added where the same message stem occurs in more than one place. Examples are kInvalidForeignKeyDefinitionInValidateNewForeignKeys versus kInvalidForeignKeyDefinitionInRunForeignKeyActions. Where even that does not separate them, the numeric value is appended, as in the _11424/_11425 and _11457/_11458 pairs. These names are long and a little clumsy, but each is unique and can be traced. A reader can grep for a constant and find every place it is thrown.

Nothing else in these functions changes. The format strings, their arguments, the conditions that lead to each throw, and the control flow in the cfkaDefault branch, where updating picks 11454 over 11455, all stay as they are. The include is the only new dependency. Other files that throw engine errors need the same treatment so the shared header stays the one source of truth. That includes the storage, SQL lexer, aggregate and join code, and probably more that still needs checking.

A test should pin the numeric value of every constant used here against the literal it replaces. A static_assert per constant or a table-driven unit test would both work. It should also trigger a few of these paths end to end and check the code and message of the exception. Good candidates are a foreign key naming a missing table, a primary key with the wrong column count, and a delete blocked by a default foreign-key action. Together these show the wiring still produces the same client-visible numbers.